The session-copying code keeps its own private routines for turning reader events back into writer calls and for copying one JSON value event by event. Another part of the engine now needs that same value copy, to keep a session's start time, end time and total rounds as compact JSON exactly as stored. The copy should be available from the json layer so both places share one implementation. The copied output must not change.

Right now this file defines write_event, which maps each Event to the matching Writer call (key, string, numbers tagged with json::NumberKind, booleans, null, and nothing for End). It also defines copy_value, which writes the first event and, for an object or array, keeps reading until an EndObject or EndArray brings reader.depth() back to one less than it was after the opening event. write_tree uses write_event for its leaf kinds, and copy_sessions uses copy_value for every session that needs no tree. The session reader elsewhere now wants copy_value too, to write a head value into a compact StringSink. A third copy would drift, so I am moving both functions into engine::json next to Reader::skip_value and declaring them in the reader header with short comments.

This file then calls json::write_event and json::copy_value. Inside the namespace the code drops the json:: prefix on NumberKind. Otherwise the bodies stay the same, so the depth-based end test and the empty handling of End carry over unchanged. Existing copy_sessions tests should still pass byte for byte. I would add a json-level test covering a scalar, an empty array, and a nested object followed by more input, checking that the copy stops at the right close and leaves the reader just after it.